The creature generation code is written almost entirely in bare numbers: creature kinds, attitudes, behaviour modes, terrain codes, status slots, game variable indices and difficulty values. A reader has to keep a table in their head to know what kind 35 or terrain 82 is, and a mistyped number compiles without complaint. A few names are defined locally here, while other files keep their own copies. I want this file to use the project's shared names for all of these so the tables and rules read plainly. Creature spawning and generation must behave exactly as they do now.

Right now the catalogue is an array of 50 rows holding kind, name, attitude (0, 1 or 2), a flies flag, a mode and extra levels. `KindsInOrder` checks that row i holds kind i + 2. The two group tables, `ScatterGround`, `AmbushCell`, the bridge search, `SpawnCreature`, `ScaleCreaturesForDepth` and `StalkerEvent` all compare against raw integers. The file also defines its own `KindThinwraith`, `KindGemHound`, `KindGemHoundMember` and `HeroMellowen`. Another file has its own local `Grass` and `Tree`, so the same facts are being written down more than once.

Adding more local constants here would only add more copies that can drift apart. I'll drop the local ones and use the shared kind, terrain, status, attitude, mode and hero names, plus the run variable names from the run-vars header for `GameVars[47]` and `GameVars[50]`. For the attitude column I'll use three short file-local aliases for hostile, friendly and neutral. With them, each catalogue row still fits on one line and the columns stay easy to scan. Since every row now names its kind, I'll replace the literal 2 with the first-creature constant. I'll also add a static check that the last row is the last kind, so a misplaced row or a wrongly numbered name fails at compile time.

Every replacement has to mean exactly the number it replaces, and some need checking against the headers. Terrain 2, 4, 10, 35, 43, 67 and 82 become Grass, Bridge, Plant, StoneFloor, GrassyStoneFloor, TempleFloor and DarkStoneFloor, and 1 becomes Tree. This matches how the chaos spirit's reshape list maps 35, 10, 43, 67 and 82. Kind 39 is the alpha gem hound, so the pack "member" constant becomes that name. The status reset loop over 0..9 becomes StatusFrozen..StatusFlying, which holds only if those are 0 and 9. The flying value 1000 becomes the permanent-status constant.

The stalker test is the subtlest. `notes > 9` turns into `notes >= StalkerDefeated`, which is the same only if that constant is 10, so I need to confirm its value. The hard-mode check `== 2` must map to the hard difficulty value. Attitude 0/1/2 map to hostile/friendly/neutral, and mode 1 for timber wolf and cerberus maps to lying in wait.

Some numbers stay as they are because they are not codes. These include the group counts and chances, the 71 percent member roll, the distance of 4, the depth bounds, `Rand(0, 44)` and `Rand(0, 35)`, and the `kind >= 0` and `kind > 0` checks in `SpawnCreature`. The rat coin toss and the manticore-for-Mellowen rule keep their exact conditions and only gain names. The level-up extras table and its hard-mode check, the AI file that used a kind enum and local terrain names, and the benchmark setup all move to the same names. That way nothing depends on the removed local definitions. I'll also look for other uses of the old local names.

Most of the verification is compile time. The order assert and the new last-kind assert pin the catalogue layout. Beyond that, a test should generate sectors from fixed seeds and check that creature kinds, positions, attitudes, modes and levels match what the old code produced. The cases to cover are the rat, the manticore with Mellowen as hero, hard difficulty, and a stalker note count at its upper bound.